When another program truncates a data file while this process has it mapped for reading, the next read from the truncated region crashes the whole process with SIGBUS. Such a read should instead fail the way an ordinary read of a short file fails, with the usual error number, so the caller can report the short file or repair it. Cached blocks from before the truncation should also stop being served, because they may contain bytes the file no longer has. A SIGBUS that has nothing to do with these reads should still reach whatever handled it before.

Today `Maps::Read` maps an attached data file read-only and, once residency checks pass, does a plain `std::memcpy` from `m->base + pos` into the caller's buffer. The map was sized when it was made. If another program shortens the file after that, the pages past the new end have nothing behind them, and touching them raises SIGBUS. Nothing catches the signal, so the process dies. Checking the size with fstat before each copy would not close the gap, because the truncation can happen between the check and the copy, and it would add a system call to every mapped read. Dropping the map and always using the ordinary read would work, but it gives up the reason the map exists.

So I will guard the copy itself. A `thread_local` pointer to a `sigjmp_buf` marks a copy in progress. `CopyFromMap` calls `sigsetjmp`, sets the pointer, copies, and clears it. A SIGBUS handler, installed once through a static initialiser the first time a file is mapped, checks the pointer. If it is set, the handler clears it and calls `siglongjmp`, and the copy returns false. I install with `SA_NODEFER`, so SIGBUS is not blocked while the handler runs. Jumping out therefore leaves the signal mask as it was, and I can call `sigsetjmp` with 0 and avoid saving the mask on every copy. No locals in `CopyFromMap` change between the `sigsetjmp` and the jump, so there is no volatile concern. The buffer may be partly written when the jump happens, but the caller is about to refill it by the other route anyway.

A SIGBUS with no guard set is not ours. The handler puts back the `sigaction` saved at install time and returns. The faulting instruction runs again and meets the previous handling, which for the default action means the same crash as before. One thing to be aware of: after that, our handler stays uninstalled, because the static initialiser never runs again.

When the guarded copy fails, `Read` unmaps the file, sets a new `cut_short` flag and returns false. In `ReadCached`, a failed mapped read that has `cut_short` set clears the flag and calls `CacheForgetFile(block)`, because blocks cached before the cut may show bytes that are gone. The read then goes on as it already does: `ReadThrough` for map-only files, otherwise the block cache. That path should find the file's real end and report it with an error number. Probably that is `kErrShortRead`, which the opening code treats as repairable, but I still need to check what `ReadThrough` actually returns for a short file. The next mapped read will remap at whatever size the file now has.

A test should map a data file, read from it so the map exists, truncate the file through a separate handle, and then read a record past the new end. The read must fail with an error rather than crash, and an immediate reread must not return stale cached bytes. Reads that stay within the new end should still succeed after the remap. If it can be arranged, a second test should check that a SIGBUS raised outside a guarded copy still reaches a handler installed before ours.